The telemetry gives no figures for system uptime or for how many processes are running. A dashboard cannot show how long the machine has been up or how busy it is. The monitor should report both, read from the proc tree under its configured root. It should report nothing when they cannot be read, rather than zeros that look like real readings.

The monitor already reads /proc through a procfs process table for its process lists. That table can list pids and report uptime, so the summary should reuse it rather than add a second parser for /proc/uptime or a separate directory walk. I'll add a GetSystemSummary that returns two optionals. On the Impl, the table is created lazily under a mutex of its own, and a pid vector is kept for reuse. A facade with no pImpl returns an empty summary. The process count is the number of numeric entries in /proc, which matches how ps counts thread-group leaders. Entries like "self", "net" or "12a" must not count. Whether threads are left out depends on ListPids, which I still need to confirm.

The test should build a temporary root containing "1", "42", "4242", "self", "net" and "12a" plus an uptime file, then expect a count of 3 and the exact uptime value. An empty fixture tree should yield neither figure, and so should a null monitor. Further along, the snapshot section should exist only when both figures were read, and the JSON should write uptime as whole seconds, because six significant digits would blur an uptime of several days.